Several test files have lines longer than the others. The clearest case is the parameter table for the login-window domain cases, where the plist strings run well past the width used elsewhere. Other test files also mix brace styles. This makes the files hard to read side by side and produces noisy diffs whenever someone touches them. The test sources should follow one consistent format with a narrower column limit, so that later edits show only real changes. Test behaviour must stay the same.

The `INSTANTIATE_TEST_SUITE_P` for `LoginWindowDomain` builds five `DomainCase` values: NoDomain, NoItemsKey, EmptyList, NotAPropertyList and ItemsNotAnArray. Three of them carry inline XML plist strings, and those literals run well past the width that other test files in the set are being rewrapped to. The neighbouring test files get the same treatment. Long calls and loop headers are broken, `TEST` and function opening braces move onto the signature line, and long `EXPECT_EQ` and `ASSERT_TRUE` calls wrap. So the cause is a narrower formatter column limit applied across the tests, not any logic problem.

For this table I keep `::testing::Values(` on the line after the suite name and align each `DomainCase` under its first argument. Where a plist string is still too wide, I split it into adjacent string literals. I break between "<plist " and "version=", so the space stays inside the first piece. I could shorten the XML or move it into named constants, but that changes more than formatting and makes review harder. Adjacent literal concatenation gives the same bytes, so the cases stay identical.

The risk is a split that drops or doubles a character, for example losing the space after "plist" or splitting inside an escape. I check that each joined string matches the old one exactly. The expected exit codes (0 or 1) and the messages "no login items", "cannot read" and "is not an array" must not change. The name lambda is left alone. No new test is needed. The existing parameterized cases should still pass under their same names, which confirms nothing changed.